The output folder is marked as untrustworthy only when a compile actually sees its flush fail. Two cases slip through. A compile can be killed before it reaches its flush on a disk that silently lost its writes. A single write can fail the way a failing disk's writes do, while every later flush succeeds, because the disk reports a lost write only once. In both cases the next compile trusts files that read correctly from the system cache but may not be on the disk. The medium can then end up carrying a tree that is not whole. Any compile that did not complete a good flush should leave the folder in doubt.

Today Compile always defers indexes, passing whether the folder is already noted in the failed-flush list. It calls NoteFlushOutcome(false) only when Writer->FlushFailed() reports a failure or an EMediumFlushError is caught. It clears the note with NoteFlushOutcome(true) after a successful run. A process killed midway never gets to the catch blocks, so nothing is noted. An ordinary EMediumError from a write is rethrown without a note unless some flush also failed. The root issue is that the note depends on observing the failure, and there are ways to lose data without ever observing it.

So I will turn it around. For a known folder, the note goes in before the first change, ahead of RemoveDataNfo and RemoveTempFiles. It comes out only once this compile's flush has gone through. If the folder was already noted, I capture that in `noted` and skip the redundant write. The header comment says the note is made on the disk, so I need to check that NoteFlushOutcome really persists the list durably before anything else is touched. A pessimistic note is better than trying to detect every lost-write pattern. No error-path bookkeeping can cover a kill.

The error paths change accordingly. In the catch-all, CommitIndexes now takes `known` so that what was written is also pushed to the disk there. A flush error that happened during the run then surfaces as `failed`. Any non-ECompileError exception counts as failed, since a failed write may have lost any file of the run. An ECompileError, meaning the input stopped us, clears the note only when nothing failed and the folder was not noted before this compile. An earlier doubt stands because this compile never rewrote the whole tree. EMediumError and other std::exception paths, including the outer catch around the data.nfo step, always leave the folder noted when known. The header comments for the mechanism and for FlushFailedBefore need updating to say "failed or was never reached".

Tests should pin both holes. In the medium test, fsync of the closing sound's temp file fails while syncfs succeeds. The next compile must rewrite the whole tree and only then mark it complete, in both modes, into an empty folder and over a tree. In the killed-sample test, I add an older tree on a disk whose flushes fail but whose compile is killed before learning of it. The next run must still produce the clean tree byte for byte, and data.nfo must never appear unless whole.